Every displayed frame is copied twice: first into the frame bitmap, then from the bitmap onto the off-screen surface. That happens even when no highlight is drawn and the bitmap leaves the pixels unchanged. We want to drop that extra full-frame copy in the no-highlight case to lower display cost.

Today DrawFrameLocked loads the display buffer into objects->frameBitmap with display::LoadBits. It then calls ComposeFrame, which draws the highlight only when HighlightWanted is true. After that it always copies the bitmap onto objects->offscreen with display::CopyPixels and scrolls. When no highlight is wanted, the bitmap is only a pass-through, so the frame is copied once more than needed. ComposeFrame cannot skip that copy, because the load happens outside it. So I am moving the load inside by passing the raw bits pointer into ComposeFrame. The header comment must describe the bits layout, which is width x height packed pixels with rows back to back. With a highlight, ComposeFrame loads into the bitmap, highlights, and copies to the surface. Without one, it loads straight into the offscreen surface. The scroll is unchanged in both branches.

One edge case: when displayWindow is 0, ComposeFrame returns early. Before, the bitmap had already been loaded by then. Now it is not, so I still need to check whether anything reads the bitmap afterwards. Width and height are still clamped to the bitmap's size in DrawFrameLocked. I should confirm the offscreen surface is at least that large, which the contract says it is. To allow a test to drive a single step, I am exposing ShowNewestFrame outside the anonymous namespace. A test should check that the surface pixels match the bits in both branches and that the highlight only appears when it is selected.